When the console window is closed or Windows shuts down while the proxy runs, the system ends the process after about five seconds. The stop's drain can take longer, so the final counters are lost. They should appear before the drain in that case, while an ordinary Ctrl-C keeps its current output. A service's log also needs the runtime status as one timestamped plain line.

Today run_until_stop_signal prints "stopping", calls proxy_stop, and only then has the StatusPrinter show the counters. On Windows a close or shutdown event makes the system end the process once the control handler returns, or after about 5 s, and the drain can outlast that. When that happens the final status never appears. The platform layer will report whether the last stop request was urgent through stop_request_is_urgent. On Linux it always returns false. When it returns true I show the counters before proxy_stop and still show them again afterwards, in case the process survives. I could show them before the drain every time, but that would add an extra, earlier show to the ordinary Ctrl-C stop, so only urgent requests get it. A test should check that a non-urgent stop shows the status exactly once, after proxy_stop.

The service mode probably needs to write status to a log rather than redraw a view. So time_of_day leaves the anonymous namespace and is declared in the header, and I add status_log_line. It reads proxy_runtime_status, parses it with parse_status_report, and renders the result with render_status_line, stamped with the time of day. If the report cannot be parsed, it returns the raw report unchanged. Tests should cover both the prefixed line and the raw fallback.